The X11 help test, which checks that Help shows the document at the About location or says it is missing, is at risk of flakiness or failure. When the menu closes it shows the mouse loupe again before the help command runs, and that window can get in the test's way. The test should run without the loupe so it checks only the help behaviour.

The test HelpShowsTheDocumentAtAboutOrSaysItIsMissing puts a fake xdg-open first on PATH. It writes settings with only the Left and Top position under [Application], starts the program, and waits for the strip. By default the mouse loupe is presumably on. When the test picks Help from the menu, closing the menu shows the loupe again before the command runs. That extra window, or its timing, probably disturbs what the test looks at afterwards, such as which window appears or gets focus.

The simplest fix is to turn the loupe off for this test only, by adding MouseLoupe=0 to the settings it writes. The alternative would be to change the order in which the menu restores the loupe and runs the command. That is program behaviour and outside what this test is about. I'll add a comment saying why the loupe is off. It is still worth checking that MouseLoupe is the exact key the program reads, so that the setting really takes effect.